The print preview window always opens at the default zoom, so on a normal window most pages are too small or too wide to read, and the user has to click "Page width" by hand every time. That button also leaves the page slightly too wide once the vertical scroll bar shows up, so a horizontal scroll bar appears anyway. There is also no keyboard way to move between pages. I want the preview to open already fitted to the window width without horizontal scrolling, and I want Page Up and Page Down to go to the previous and next page.

Today the "Page width" toolbar action works out the zoom inline. It converts the current page's width to pixels with logicalDpiX() and a divisor of 254.0, then divides the viewport width minus 4 by that. The viewport width at that moment may not yet account for a vertical scroll bar. Once the page is zoomed tall enough to need one, the viewport narrows and the page overflows by about the scroll bar's width. That is why the fit is slightly off.

I'll move this into a public method, FitWidth, declared in the header so the print backend can call it. The backend's ShowPreview will call it right after show(), when the viewport has its real geometry. Calling it before show() would measure a widget that has not been laid out. The method subtracts the vertical scroll bar's sizeHint width as well as the 4-pixel margin. That leaves room for the bar whether or not it is visible yet, which is a simpler choice than computing the zoom twice. It returns early when PageCount() is zero, which replaces the old check on doc_ and pages.empty(). The toolbar action becomes a one-line call to it.

For navigation I'll add window-level QShortcuts for PageUp and PageDown that call ShowPage with page_ - 1 and page_ + 1. I'm relying on ShowPage to clamp the index, since it already handles the page count. I should confirm that the scroll area doesn't swallow these keys before the shortcuts fire. A test should check three things: FitWidth with no document does nothing, zoom after FitWidth leaves no horizontal scroll range, and the two shortcuts stop at the first and last page.